The frame-path benchmark measures the app only with each frame shown before the next arrives, and it times the limit in two halves around that single run. A load change mid-run therefore skews the ratio. It also never shows the cost of the preview's scaling or of decoding while the GUI draws. The report should compare like with like and cover both cases.

Today the measurement for each size times the bare TurboJPEG limit for half the frame count. It then runs the app once through runEachAfterShown and times the rest of the limit afterwards. If another process picks up or drops load partway through, the app run and the limit see different conditions, and one split cannot even that out. The single app mode keeps the GUI idle while the frame thread decodes, so the figures never show the two threads competing. The limit also leaves out the scaling to the preview, so part of the gap to the app is unexplained. I want to interleave in several rounds. Each round times the plain limit, the limit plus a fast scale to the preview size on the same thread, the app with two frames in flight, and the app with one. That needs measureLimit to take a scale flag. It also needs Run::append in the app-path class, so that one result per kind can gather frames across rounds.

The per-round count needs a floor so that short budgets still give usable medians. The result struct needs fields for the scaled limit and for both app modes, in place of the single app run. The report writer has to print both app lines against the limit. It should note too when the kernel can't reset peak memory, because then each peak counts from the start of the process. A test should check that every round adds frames to all four figures and that a failed switch leaves both app runs empty.